The printed cover notices name the lesson only by half-day and period number, as in "上午 第 2 节 语文课". The substitute teacher then has to look up when that period actually runs. The school can now record each period's start and end times under 作息时间. When a period has both ends recorded, the notice should print its clock time in brackets before the subject, for example "第2节（9:50–10:30）语文课". If a period has no usable time, the notice should read exactly as it does today, and every other part of the notice must stay the same.

Today noticeOf builds a Notice from a CoverRecord and the optional first day of term. It fills the absent teacher, the reason, the class, the half-day, the period within that half, the subject and the weekday, and it works out a date when both the term start and the week are known. noticeCells then turns that Notice into the ten table cells. The subject cell at row 4, column 10 is the subject padded with two spaces on each side. Nothing in this path knows about the periods' clock times, so a notice cannot show them even when the school has stored them.

The times already exist. periodTimesOf turns the stored per-period start and end strings into a PeriodTimes. That type offers a span for a period, and I expect it to give an empty string whenever the period lacks either end or ends before it starts. I'll pass a PeriodTimes into noticeOf as a third argument and store span(r.period) in a new times field on the Notice. Then noticeCells can choose between the old padded subject and "（times）subject". This keeps noticeCells a pure function of the Notice. Another option is to give noticeCells the times directly, but then every caller would need the times at cell-building time. Holding the times on the Notice matches how the date is already computed once and carried along. Using the full-width bracket and dropping the padding gives the line "第 2 节（8:50–9:30）语文课" that the template's surrounding cells expect.

Because the parameter has no default, every caller must change. The fill path in the UI should read the stored times and pass them, next to readTermStart. The benchmark can pass times built by periodTimesOf, and the other test helpers can pass an empty PeriodTimes with {}. In this test file, every existing noticeOf call gains a trailing {}, which also documents that those tests describe the untimed notice.

The edge cases that matter are partial or inconsistent times. A period with only a start, such as period 5 stored as "14:00" with a blank end, must not print a half-time. A period whose end comes before its start, such as period 6 stored as "15:40" to "15:00", must not print either. A period that has nothing stored at all, period 1 here, must behave the same way. In all three cases n.times should be empty and the subject cell should be exactly "  语文  ", byte for byte the current output. I'm leaning on span to make that judgement rather than repeating the validation inside noticeOf.

The new test stores "8:50" to "9:30" for period 2 and builds a notice for week 3, Thursday, period 2. It should pin down four things. The first is that times equals "8:50–9:30". The second is that the cell at row 4, column 10 reads "（8:50–9:30）语文". The third is that every other cell matches the untimed notice for the same record, compared position by position after checking that the two cell lists have the same length. The fourth is that periods 1, 5 and 6 give empty times and the padded subject.

The existing tests, including the one that fills both tables of each page and the one that converts an old .doc template, keep their expectations unchanged with empty times. That confirms the default look of a notice is untouched.